The check that every language key the sources look up exists in the language file quietly finds no lookups. It searches for `data("key")` calls, but the accessor is named `Text`. The check should see the real lookups so missing texts get reported.

Today `LanguageFile::Text(key, section)` returns a text from the data sections of the language file, such as `[HelpMenu.Data]`. If no section is given, it looks the key up in lower case in `dataTexts_`. The lookup test's regex only matches a literal `data(` call. No source calls anything by that name, so the set of lookups is probably empty and the key check passes without checking anything. I could point the regex at `Text(` instead, but `Text` is a generic name that other functions are likely to share, so matches could pick up unrelated calls. I rename the accessor to `Data`, which fits the data sections it reads. I also change the regex and its comment to `\bData\(`, so the name in the code and the pattern agree.

Every caller has to change: the welcome message loader, help menu, plugin refusal, toolbar dialog, settings admin, splash window, and the language-file tests. Any other callers still need a search. Calls with a variable key, such as `button.tooltipKey` or `info.key`, stay invisible to a pattern that needs a literal key, and that is acceptable. While I touch these files, I sort their includes alphabetically. The welcome test should still pin down two things: a missing file falls back to `Data("stdWelcomeMsg")`, and no file is created.